The builder can now write solid LZMA setups: many files are compressed together into blocks, and an index of those blocks sits right after the project section. The reader still treats every entry's offset as a place in the body stream, so it cannot open or extract these setups. It also misreads the checksum block that follows the index. Reading a solid setup should verify and extract every file. Asking for files in order should not decode a block again for each one. Damage to a block, its index, or its checksum should be reported as a damaged setup.

Today ReadChecksumBlock takes the gap between the end of the project section and streamLimit_ as the place where the checksum block starts, and it digests exactly tail_.projectSize bytes as the project section. A solid set puts its block index in that gap first. So the probe at projectEnd would land on the index, and the project digest would leave the index out. ChooseMethod accepts any name BodyMethodFromName knows. CheckEntries treats every entry's offset and size as a span of the stream. ExtractFile and ExtractInto then locate the body and decode it on its own. For a solid entry the offset counts bytes among the blocks' decoded output, so every one of those steps is wrong.

First I read the index. A new ReadBlockIndex looks at the start of the gap. If there is too little room, or the magic does not match, it leaves everything alone, so non-solid sets behave as before. Otherwise it reads the claimed size and decodes the whole index into blocks_. A size of zero, or a size larger than the room left, is reported as damage. It then moves the gap start past the index, so the checksum probe starts behind it. The index counts as part of the project section for the digest, which is why I add indexSize_ there. Open has to reset blocks_, indexSize_ and block_, so a reused reader keeps nothing from the previous set. ChooseMethod must reject LzmaSolid when no index was found. The inspector therefore has to set the method before it checks the file list, since CheckEntries now branches on method_. That probably needs a look at the other callers too.

In CheckEntries, a solid non-raw entry must fall entirely inside one block, and it adds no stream span. Instead each block adds its own span, labelled after the entry count so the labels do not collide. Each block is also checked against RecordedLength, and a recorded length must agree with block.decoded. Raw files still take part as before.

For extraction, decoding a whole block for every file would be quadratic on large blocks. So the reader keeps one LZMA decoder and a current block_. EnterBlock keeps the block when the next file lies at or past what has already been decoded. It restarts the block when the file lies behind that point or in another block. When it keeps the block, it re-seeks, because another body may have used the shared input buffer since. For the same reason Decode sets block_ to -1. The block is found before the output file is created, so a missing volume leaves no empty file behind, just as in the non-solid path. PumpBlock decodes up to a given position. It sums everything into blockCrc_, including bytes that are skipped, because the CRC covers the whole block.

When a file ends exactly at the block's decoded size, FinishBlock checks three things. The rest of the stored body may hold only the end of the LZMA data. The output may not exceed block.decoded. The CRC must match. Any failure clears block_, so the next file starts its block over instead of trusting a half-broken decoder. PumpBlock's stall test reports a feed that uses no input and produces no output, while input is left or the body is used up, as "its data ends before its files do".

Tests should cover several cases:
- Extracting files in order, and out of order.
- A file that spans the end of one block and the start of the next, rejected by CheckEntries.
- A bad index size, a solid method with no index, a corrupted CRC, and a truncated block.
- A set that mixes raw files in.
- That the project digest includes the index.